The scripted-prompts test helper doesn't match the formatting the rest of the sources are moving to. Namespace braces sit on the same line, and signatures and calls are wrapped earlier than needed. It should read like the freshly formatted files, so later diffs show only real behaviour changes.

Right now this file opens its anonymous namespace with the brace on the same line. It splits the `ScriptedPrompts::text` signature after the `typed` parameter. In `answerPrompt` it breaks the "still open after every typed entry" failure message so that `.arg(text)` sits on its own line. The sibling sources being reformatted alongside it put namespace braces on their own line and join wrapped expressions up to a wider limit. Leaving this file out would make the next formatter run rewrite it and clutter an unrelated change. So I apply the same style here rather than hand-tuning individual lines.

Nothing about behaviour may move. The parameter list, the default handling of `escape`, the message text and the Esc fallback after `fail` must stay exactly as they are. The existing prompt tests should pass untouched. Running the formatter over the file again should leave it unchanged, which shows it now follows the shared rules.